The video tab cannot yet be told where a frame's capture time comes from, whether to order frames by that time, to keep only a few frames per day near a chosen time, to drop dark frames, to stamp the time on frames, to treat the camera as fixed when stabilizing, or how to fit frames to the output size. These choices need to be settable, to survive saving and reopening a settings file, and to leave files saved earlier still opening.

Today VideoSettings ends with the capture-time filter (filter_enable, filter_start, filter_end). Every value the tab and the settings file read, apart from the source folders, is a SettingVar in this struct. So the new choices belong here as SettingVars too, rather than as widget state, so the tab, the settings file and later the renderer all share one observable value. Each default comes from limits: the first entry of kTimeFromChoices and kFitChoices, kPerDay.initial, kMinBrightness.initial, kDefaultAround and kDefaultStampFormat. Order-by-time, stamp and fixed-camera start false. Those constants probably need to be added to limits next to the existing filter defaults.

The comments pin down meaning. vid_per_day at 0 keeps every frame, and vid_min_brightness at 0 leaves no frame out. vid_around is free text read as HH:MM at its start. vid_fixed_camera only matters with vid_stabilize. The file reader accepts these keys only when present, so older files keep their current values. A string choice must be one of its listed values. The round-trip test should set every new field to a value other than its default and check that the saved file restores them all.